The runner's list now has a sixth "Time" column, its column widths follow the screen's DPI, and a time-left label appears while a batch runs and clears when it ends. The command-line driver that end-to-end scripts use to steer the runner cannot see any of this. It cannot read the times, read the column widths, wait for a row whose tool is still running, or wait for the time-left label to show text or go empty. Worse, the existing "rows" output would now pick up timing text that varies from run to run. The driver needs to cover these things so scripts can check them, while "rows" stays stable.

Today the driver reads the list through the hook channel with HOOK_ROWS_REQUEST. It gets HOOK_ROW_CELLS cells per row, and RecordsJson prints every cell of every row. HOOK_ROW_CELLS is going from 5 to 6 for the new Time column. Left alone, the "rows" step would start printing a sixth cell holding a measured duration. Any script comparing rows exactly would then depend on how long a tool took. So I give RecordsJson a half-open range of cells, nFirst up to nEnd, with defaults of 0 and SIZE_MAX so other callers keep printing everything. "rows" then prints cells 0 up to kTimeColumn, which keeps its output at the five cells it had before. A separate "times" step prints only the kTimeColumn cell. A script can check the shape of that, or that it exists, without tying it to the stable columns. Both go through one ReadRowCells helper that takes the JSON tag, so the two steps cannot drift apart.

WaitRows currently waits until the list has at least N rows and row N has a non-empty result. To see the time-left label while a tool is still working, a script needs the opposite: row N exists and its result is still empty. Rather than copy the loop, I turn it into WaitForRows with a bWithResult flag and compare the emptiness of the result cell against it. WaitRows and the new waitbuilding step are thin wrappers around it. The nWanted == 0 shortcut stays, so "0" means only that the list answered. The catch with waitbuilding is timing: if the tool finishes before a poll sees it, the wait can time out. A script using it needs a tool that runs long enough.

Column widths are plain integers, and LVM_GETCOLUMNWIDTH returns one directly. That means no buffer crosses the process boundary, so the hook channel is not needed and a plain TrySend will do. This needs commctrl.h. I loop over HOOK_ROW_CELLS columns, since that is the column count the hook already agrees on, and wrap each send in WaitFor so a busy dialog is retried instead of failing at once. The output is a "widths" array of numbers. That lets a script check that the columns scale with DPI on a real machine, as the headless tests do for 96, 120 and 144 dpi.

For the label I read IDC_TIME_LEFT with TryTextOf. "timeleft" waits for non-empty text and prints it. "notimeleft" waits for the text to be empty. In the empty case I start the text at "?" so that a failed read never counts as empty; only a successful read of an empty string ends the wait. The runner clears the label in ShowBatchEnded, both when the batch finishes and when the tool is removed mid-run, so "notimeleft" should cover both paths.

The remaining work is routine. The new steps go into kSteps, each marked as needing the dialog like their neighbours. The header comment documents each step's output form, since script writers rely on it. cstdint is needed for SIZE_MAX. I should probably check that nothing else in the driver assumed exactly five cells per row.

Scripts should pin down several things. "rows" stays at five cells. "times" gives one entry per row. "widths" matches the DPI-scaled 80/80/80/40/60/60. After "waitbuilding" the label shows text. After the final "waitrows" the label goes empty.